The local server admin can grant and revoke views for an account, but there is no way to grant an object privilege on a table or view. The wanted privileges are SELECT, INSERT, UPDATE, DELETE, ALTER, INDEX or ALL, given to a named account or to PUBLIC. Without this, tests and setups that depend on object-level grants cannot be set up through the admin interface.

The admin class already has grant_view, which upper-cases the account and inserts a row through run(). I want a matching operation for object privileges that writes into srv_object_grant with columns object, grantee and privilege. I check the privilege against a fixed set of keywords after upper-casing, so a typo comes back as an error and is not stored as a grant that the access check would never match. PUBLIC is not a real account, so I skip require_account for it and validate every other grantee. The object has to exist, so I look it up in sqlite_master, matching the name case-insensitively, and refuse engine-internal objects through is_engine_object. INSERT OR IGNORE makes granting the same thing twice harmless.

INDEX becomes grantable, and the access check probably now handles SQLITE_REINDEX while an index is being filled, so both sides need to agree. Tests should cover: an unknown privilege is rejected, PUBLIC works without an account, a missing or engine-internal object is refused, lower-case privilege and grantee input is stored upper-cased, and a repeated grant succeeds.